Several data-driven test slots fetch an expected value from the test data into a local only to compare it once. The expected side should come straight from the named data column, so the tests are shorter and a failure points at that column.

In the column-choices test and sideButtonFunctionsByRadioType, the expected values ("values", "items", "zoneSelect") are pulled out with QFETCH and used in exactly one QCOMPARE. Inputs like entry, bytes, column and radioType are used to build the actual value, so they stay as QFETCH. I want QTEST for the single-use expectations, the same style I'm applying across the other test files. I'm not dropping data-driven tests or reshaping the _data functions. The column names and types stay the same.

QTEST is stricter than QCOMPARE. The actual value's type has to match the registered column type exactly, or the test fails on a type mismatch. functions.size() is probably qsizetype while "items" is an int column, so I cast it with int(...). I expect valuesOf to already return QList<int> and labelOf to return QString, but I should check. The fixed "1750Hz Tone" and "1500 ms" checks keep using QCOMPARE. The tests should still pass against the same data rows.